Clicking a cell in the quiz navigator currently behaves as a chain of Skip or Previous presses. Jumping forward past answered questions can therefore mark them skipped or change what the server records, even though the student only wanted to look at another question. A jump should be a pure move. Answered questions stay answered, skipped ones stay skipped, and the chosen option stays chosen. The navigator, the progress sent to the server and the report must all agree with that. The existing limits stay: backwards only while Previous is allowed, forwards only while Skip is.

Right now a navigator click is turned into a count of Previous or Skip moves, replayed one after another. The documentation of NavigatorMove says so, and the test ACellMovesWithExactlyTheMessagesOfSkipAndPrevious pins it. That test records the messages sent for Skip, Skip, Previous and requires the clicks on cells 3 and 2 to produce exactly the same list. The design goal was that scripts and the server could never tell a click apart from the buttons. The cost is that every intermediate question is skipped on the way, so going from question 1 to 4 leaves questions 2 and 3 marked skipped, and probably drops or flags their answers.

The fix is to make the window jump straight to the target cell. NavigatorMove then only decides whether a move is allowed, in which direction and how far. The backward/forward permission rules stay tied to Previous and Skip, so ACellBehindDoesNothingWhenPreviousIsNotAllowed remains valid. I considered keeping the replay and restoring state afterwards. That would still send skip messages the server would record, so the messages themselves must change. The equality test with the buttons has to go, and the header comment needs rewording to say the window jumps and changes no answer and no skip mark.

The replacement test builds a mixed state. Question 1 is answered "yes", question 2 "no", question 3 is skipped, and the window sits on question 4. It then calls m_quiz.Mark(), which probably limits later checks to what is sent after this point, and jumps 1, 4, 2. Afterwards the cells' accessible names must read "Question 1: answered", "Question 2: answered, shown now", "Question 3: skipped" and "Question 4: not answered". Among the visible radio buttons, only "no" may be checked. Going back to question 4 must not turn it into a skipped one, and question 3 must keep its skip mark after being jumped over three times.

For the server side, I let messages settle by waiting until no new ones arrive within 200 ms. Then I check that none starts with "TestState|Skipped", and that any "Question#|1|" or "Question#|2|" progress line ends in "|False", meaning no skip mark. I still need to check how the report is built, so it reads the same unchanged state and not the replayed moves.